When a label holds a very long text, such as a name read from a file, the text-fitting code grows its window wider than the screen. Windows should grow no larger than the screen's available area. Text that still does not fit should stay cut, so the window remains usable.

Today resizeTo takes the width and height the text asks for and applies them directly. If the widget's minimum and maximum sizes match, it calls setFixedSize. For a window, nothing bounds that size. A two-thousand-character name makes the window as wide as the text, so part of it ends up off screen. I want to clamp the size only when the widget is a window and has a screen. I will cap each dimension at that screen's availableGeometry. The cap must never shrink a window below its current width or height, so I take the max of the current size and the capped request. That way a window that is already large is left alone. Child widgets keep their current behaviour, since the window around them limits them anyway.

The check needs the QScreen header. Whatever cuts the text afterwards probably already handles a label narrower than its text, but that still needs a look. The test should give a result label an enormous string and show the window. It should wait until the label has actually grown past 200 pixels, then check that the window's width is no more than its screen's available width.